The video store gives no way to save the DV frame it has just read to a file for inspection, and nothing in the program can make every file open preread itself. I want both. The frame dump should land in the temporary folder, and it should fail plainly when no whole frame is held.

In the header, the class has Preread_File and a per-instance Read_to_Memory switch. Neither lets a caller ask for prereading on every open across the program. It also has no member that writes out the DV frame held in the older-kind state. For the switch, I add a static inline bool, Preread_switch, that defaults to false. Open_File will call Preread_File after a successful open and before any whole-file copy. Keeping it static and off by default leaves existing callers unchanged. Tests that turn it on have to reset it in TearDown.

For the dump, I declare xWrite_DV_frame and a static DV_frame_dump_path. Tests can then point TMPDIR at their own folder and check the exact path. The writer must raise error 91 when no file is open, when the file is AVI, or when no whole frame has been read. It must truncate any older, longer dump. A test should compare the dump byte for byte with NTSC frame 2.